The header with the realmling catalogue and realmling list declarations is formatted by hand, and it drifts from the project's formatter output. The caption tables for the catalogue columns and the list headers have uneven column alignment. The declaration of LoadRealmlingFiles is wrapped onto two lines although it fits on one. Running the formatter on the file produces unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour: same strings, same order, same signatures.

Right now kCatalogueCaptions lists its 23 strings five per row, but the padding between entries is irregular. Short names like "Realmling" carry wide padding, while "Political system" and "Military strength" push their rows out of line. kRealmlingListHeaders packs five strings on its first row and seven on its second, with no alignment. The LoadRealmlingFiles declaration breaks before `Platform& platform` even though the whole signature fits within the line limit. All of this is whitespace. The values and the declaration itself are correct, so the only work is to bring the layout in line with what the formatter emits.

I'll take the formatter's output rather than hand-aligning differently. The aim is that a later run is a no-op. For the captions, every column gets the width of its widest entry, and each row keeps five entries. For the list headers, the formatter chooses six per row, then six, then "Location_Y" alone, with aligned columns. The function declaration joins onto one line. I won't touch kRealmlingListWidths or the enums in this pass. A sweep of the sibling headers with the formatter is probably worth doing, but that belongs in its own change.

The risk to watch is accidentally editing a string or dropping a comma while realigning. Reordering would also quietly misalign captions against CatalogueColumn and RealmlingListColumn. The array sizes are fixed by kCatalogueColumnCount and kRealmlingListColumnCount, so a dropped entry may not be caught at compile time; a short initializer just leaves empty trailing elements. The existing tests that check captions by index should keep passing. A formatter check in CI, or running the formatter in dry-run mode on this header, pins down that the file stays clean.